Setting an animatable layer property by key, for example `setAnimatableValue("backgroundColor", …)`, does not behave like calling the property's own setter. Today it writes the value silently and never runs the implicit action, so code that drives layers by key path gets no animation. Colours also need to work by key, including a text layer's foreground colour. Separately, if the run loop's turn is dropped (`RunLoop::main().reset()`), the implicit transaction should still commit. Its settings should end, and layers created in it should animate afterwards.

Right now the virtual `setAnimatableValue` is a raw store. It dispatches on the key, assigns the field when the value holds the right kind, and returns false otherwise. It never calls the action machinery that `changeProperty` uses, and subclasses override it to add their keys. I want keyed writes to act as setters. The new `setAnimatableValue` reads the current value through `animatableValue`. It refuses an empty current value, which covers an unknown key or one the layer does not animate, such as "hidden". It also refuses a value whose variant index differs. An equal value returns true with no action. Otherwise it decides whether to animate: the layer must be committed and actions must not be disabled. It captures the presentation value as the old value, stores the new one, and runs the implicit action. When `needsDisplayOnBoundsChange` is set and the bounds size changed, it asks for display.

The code suggests another route: each subclass could override the setter and call `changeProperty` itself. That would copy the action logic into every class. Instead I rename the existing store to a protected virtual `storeAnimatableValue` that subclasses extend with their keys. The public `setAnimatableValue` stops being virtual, so the setter behaviour lives in one place. The text layer's override probably needs the same rename, and that still needs a look. A null colour must count as the same kind as a real colour so that a keyed write can clear `backgroundColor`.

The tests should pin several cases. A keyed colour write changes the value and adds an animation for the key. A null colour is accepted. A point written to "opacity" fails, and an unknown key fails. "hidden" reads as empty. `foregroundColor` works on a text layer. For the dropped turn, the test checks that after `reset()` the transaction depth returns to 0 and `disableActions` clears. It also checks that a layer created before the reset animates an opacity change afterwards.